Saving can silently destroy progress. The game rewrites its save file while it runs. If I load the file into the editor, the game writes to it, and then I save my edits, the editor overwrites the game's newer file without warning. The only protection is the single optional .bak copy, and the next save replaces that too.

Saving should notice when the file on disk is no longer the one that was loaded. It should refuse by default and overwrite only if I agree. Every version it replaces should be kept somewhere I can go back to. Restoring an old version should go through the same careful save.

Today saveGeneralsTo encodes the generals and checks that the bytes load back to the same list. On Backup::Yes it copies the old file to <path>.bak, where a failed backup stops the save. Then it replaces the file atomically and reads it back. saveSaveFile takes a const Model and writes to its save path. Nothing compares the file on disk with what was loaded, so anything the game wrote in between is lost. The single .bak is overwritten on every save, so it holds at most one older state.

I give the model a FileIdentity: exists, size, modification time and a hash of the bytes. saveSaveFile then needs a mutable Model, so it can store the written file's identity on success. saveGeneralsTo and a new saveBytesTo, which restores a whole file's bytes, take an optional expected identity. They share one write path. That path reads the old file, turns the stamp it took just before the read into an identity with identityOfRead, and compares contents with the expected identity. I compare by sameContents and not by full equality. A changed timestamp with the same bytes is no reason to refuse, and identityOfRead drops the time when the file moved during the read.

A single check when the save reads the old file would leave a window, because the game may write while the history copy and the .bak are being made. So I check again with stillAsSeen right before the replace. It trusts size plus an unchanged nonzero time and falls back to re-reading and hashing. If no file existed and one now exists, that also counts as a change.

A refusal has to be distinguishable from other failures, so the UI can ask and retry with IfChanged::Overwrite. I give it its own Step and expose isFileChangedError rather than have callers match the message text. The old bytes go into a timestamped history folder before the replace, and the path is reported as keptVersion. Failing to keep them stops the save, with the message saying the original file is untouched. Edge cases: a missing original means no history and no .bak, and originalMissing is true. Two versions within the same second get -N names.

Tests should pin down several things. A file modified after load is refused, and the bytes on disk are unchanged. Overwrite succeeds and keeps the changed file in the history. A missing file expected as missing saves. Contents that are equal but carry a new time are not refused. After a save, the model's identity matches the new file.